The test helper that installs a game manual lets each caller pick the file permissions, and it defaults to owner read/write without execute. On the NTFS and exFAT drives these games live on, every file carries the execute bit. A manual without it is not a real case, yet the helper invites one. The helper should always produce the realistic layout, and the comments in the fixture should be tightened.

Right now `install_manual` takes a `perms` argument that defaults to `owner_read | owner_write`. The only caller here, `ManualGoesToTheOpenerAsItsOnlyArgument`, passes `fs::perms::owner_all` and has a comment above it explaining that choice. So the default describes a manual the helper should never create. A file without the execute bit cannot occur on NTFS or exFAT, and a future test could lean on that default and quietly check an impossible setup. I am removing the parameter and hardcoding `owner_all` in the call to `install_file`. I am moving the NTFS/exFAT explanation into the helper's own comment, so it sits where the choice is made and not on one test. Keeping the parameter with a new default would still leave the misleading option open, so I'm dropping it.

I still need to look for other callers of `install_manual` elsewhere in the project that pass a second argument. They would stop compiling and need the argument dropped. While I'm in the fixture, I'm shortening the `install_recorder` comment about calling mv by its path to "PATH may lack it", which keeps the meaning. The existing test still pins the behaviour: with an executable manual, the opener receives the manual as its only argument. Its assertions don't change, only how it calls the helper.